The export selection only shows real bank names if every caller passes a name-translating callback; a caller that omits it gets raw placeholders like "Provider 42" in the recap and the account chooser. The export should always resolve bank names itself from the bank catalogue held by the data module.

Today ExportSelection takes an optional BankNameResolver, a std::function stored in m_resolver. Its private helper resoudreNomBanque falls back to the stored name when no resolver is given. ChargerInfosCompte and ChargerComptesEnListe both go through that helper. The default empty resolver silently yields "Provider 42"-style names. The knowledge needed lives in the providers catalogue reachable from DataModule, which the class already holds. So I drop the resolver parameter, the member and the helper, along with the functional include. The two call sites then ask BridgeProviders built on m_dm via ResoudreNomBanque. In the account loop I build one catalogue before iterating rather than one per row.

Any code that constructs ExportSelection with a lambda needs updating; the list of those callers still needs a look. The tests should stop injecting a lambda. Instead they seed dm().bridge().providers with provider 42 as "BNP Paribas". They should then check that both the recap and the chooser captions show that name, while unknown names pass through unchanged.